Several things about how the calendar window starts and presents itself fall short. The window caption always reads just "Tembrik". It does not name the open file and does not show when there are unsaved changes. A new calendar does not open on the current year, and File > New keeps whatever year was shown. At start the keyboard does not drive the calendar. On a screen too small for the calendar, the maximized window can hide parts of it. An empty file name on the command line should be refused, and a truncated file's error should name the file.

Right now InitInstance sets the frame's title to the plain application title, so the tests expect "Tembrik" both for an untitled start and after opening y1999.cal from the command line. I want the caption to carry the document name with the application name after it, such as "Untitled - Tembrik" or "y1999.cal - Tembrik". A "*" should follow the name while the document is modified. In the tests I will read the caption from the frame's windowHandle() rather than from windowTitle(). The modified mark is probably handled through Qt's placeholder mechanism, and then windowTitle() would still hold the placeholder and not the text the window manager gets. A new test, captionMarksUnsavedChanges, walks the mark through three steps: a date-format change adds it, Save As clears it and renames the caption, and another change brings it back.

For the year, a calendar started without a file, and File > New, should show the current year. I will pin the clock with TodayIs("2026-12-15") around Start and check both the document and the year field. After that scope ends, I will set the year to 1999 and run New. It should return to 2000, which is probably the date the fixture fixes as today. The same reasoning changes newKeepsTheCalendar: it expected 2024 after New and should now expect 2000. The rules and the date order are still kept.

The central widget becomes a scroll area. On a screen without room, the maximized window should fill the available area, keep the status bar inside the frame, and reach the rest of the calendar through scroll bars. Today the room check compares the size limit with the raw available geometry. That ignores the window manager's decorations, so the window may open at its limit and still not fit. I will compare against the available size minus a frame allowance kept on the app class. I will also read the limit through GetMaxTrackSize rather than maximumSize(), since a hard maximum would stop the window from filling the screen. On that path the test should check these things. The view is at least the layout's totalWidth by totalHeight. Each scroll bar is visible exactly when the viewport is smaller than the picture in that direction, and at least one of them shows. After restore, the size is the limit bounded to what fits. When there is room, no scroll bar should remain.

Because the view now sits inside a viewport, its geometry no longer equals the edge's contentsRect. So I will compare only sizes there. The layout fields are renamed to totalWidth and totalHeight, and the tests follow that.

At start the keys should work the calendar at once. After Activate, the focus widget should be the view, and its outline should sit on the first day of the shown year, 1 January 2000. That follows from InitInstance giving the view focus and showing the keyboard start.

For bad command lines, an empty file name should get its own message, "The calendar file name is empty.", and not open as a new calendar. It joins the unreadable rows. Since the start is refused so early, there may be no frame at all, so the visibility check has to allow GetFrame() to be null. The cut-short case's message now names the file: "Unexpected file format in" followed by the path. The rows should check that exact text, and that the recent-file list stays empty.